The FUSE test file still carries an exFAT card test, which depends on its own exFAT image and mount helper. Card images in the tests are being brought onto one loop-device based path, and this one test is the odd one out. It should leave this file. The file should go on covering only the SSH share, so the tests have a single way of building and mounting a card.

Today ExFatCardTest skips when either fuseRefusal() or loopDeviceRefusal() refuses. It writes one picture under DCIM, builds a 16 MiB exFAT image labelled CARD with makeExFatImage, and mounts it through ExFatCardMount. It then checks that mountTypeAt reports fuseblk and that the file reads back. After the mount's scope ends, it checks that mountTypeAt reports nothing mounted at the mount point and that no child processes remain. It is the only reason this file includes the exfatcard helper. Elsewhere the card tests are moving to an ext4 card object that builds its image, reports error(), and mounts and unmounts itself, with loopDeviceRefusal() checked up front.

I could port this test onto the ext4 card. But what it pins down is the fuseblk path, and an ext4 mount would test nothing FUSE-specific, so I drop it rather than bend it. SshShareTest stays as it is, still requiring childProcesses() to be empty afterwards. Once the test is gone, the exfatcard include has no use here. Still to check: whether makeExFatImage, ExFatCardMount, and the exfatcard helper's build entry have any other users, and whether mountTypeAt and fuseRefusal remain in use. If they have no users, they should go too. No new test is needed; the remaining suite must still build and pass.